When I type a parent's or spouse's PIN in the family window and it already belongs to someone in another family, nothing tells me until I press OK. Only then is the save refused with "PIN number already in use by …". Short PINs and a parent and spouse sharing one are already caught when I leave the PIN box. A PIN taken by another family should be caught at the same moment, with the same message, shown against the box I just left. The save must still check again and refuse the PIN, and store nothing.

Today `ClientRecords::save` is the only place that asks whether a PIN is taken. Inside its transaction it builds the parent and spouse `PinHolder`s with `holderOf`. For an existing family it loads the stored sponsors with `storedSponsors`. It then calls `findPinClash` on `familyfile::clients`. The window's `pinLeft` checks only length and that the parent and spouse PINs differ, so a PIN held by another family goes unreported until save. To report it earlier, the window needs a read-only query that gives the same answer save would give.

I'll move the holder-and-sponsor assembly into a local helper, `clashOf(database, record)`. Save keeps calling it inside its transaction. A new public `pinClash(record) const` opens the family files with only Clients and no ledger or children, then calls the same helper. The "clients only" file set is built in both places, so it gets a small helper too, and save then adds the ledger when it charges. I'm keeping one code path rather than copying the `findPinClash` call into the window, so the early message can't drift from the decisive one. A new family has `clientId` 0 and no stored sponsors to load. The early check is advisory only: another user could take the PIN between leaving the box and saving, so save still looks again and decides.

On the window side, `storeFamily` already copies the boxes into a `ClientRecord`. That code should become a shared `shownAdults()` so `pinLeft` can send the current values. `pinLeft` should report only a clash whose `holder` matches the box just left, parent or spouse, and run the query through `guarded`. The test should leave the parent PIN box holding another family's PIN and expect "PIN number already in use by JILL JONES." right away. It should then confirm that pressing OK still refuses and stores nothing.